The help for mirova is written out by hand in several places, and the copies have drifted apart. The top-level usage lists no --method option for morph, although morph's own usage message does. Neither copy says what any option means. A user should be able to run mirova --help, or a subcommand followed by --help, and see every option with a short description. That text should come from the same place that parses the options, so it cannot fall out of date. The exit codes should stay as they are today: a usage error for a missing or unknown command, success for --help, and the same checks on option values.

Today main keeps its own usage string and writes it to std::cerr in three cases. The first is when no command is given, which returns cli::EXIT_USAGE. The second is an unknown command, which also prints "mirova: unknown command" and returns EXIT_USAGE. The third is --help or -h, which returns EXIT_OK. Run compares argv[1] against each subcommand name and hands the rest of the arguments to RunInfo, RunInspect and the others. Each subcommand file then has a second copy of its usage and its own hand-written loop. Morph reads arguments in pairs, and view tracks framesGiven so that --frame and --frames cannot both be given. Keeping the same option list in three forms is why morph's --method went missing from the top-level text.

I could just add --method to main's string, but the next option would drift the same way. Instead, each subcommand will declare its options once on a CLI::App, with a type name and a description, and the help comes from those declarations. The dispatch table and the top-level usage belong beside those declarations, not in main. So main will pass every argument after the program name to one cli::RunTool, along with std::cout and std::cerr. That call still runs inside the StdoutBuffer and CheckOutput wrapper, so a failed write to standard output is still reported. The argc check and the string usage go away. I will also update the header comment to point at mirova --help.

The parser should only collect raw words: --fps, --time, --set, --target, --method, --frame and --frames as strings. My own checks then run afterwards and keep their current messages, such as "--fps wants a whole number of frames a second from 1 to 4800". framesGiven goes away, so the rule against giving both --frame and --frames has to be checked from the collected words. The same goes for --method falling back to instance and --time to 0. The view menu items also need rebuilding from the flags in the order they are pushed. I still need to check that info, inspect, panel and camera are moved over the same way. I also need to see where CLI11 now prints help, since it may go to standard output instead of standard error.

Tests should pin down these cases. With no arguments and with an unknown command, mirova still exits EXIT_USAGE. Both --help and -h exit EXIT_OK. Morph's --help lists --method, and view's --help lists --frames. Giving both --frame and --frames is still refused. A bad --fps, --time or --set still produces the same message, and a missing value for an option is still a usage error.